The settings window has tabs, but there is no way to move between them from the keyboard. Users expect the usual tabbed-window shortcuts (Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PageDown / Ctrl+PageUp) to step to the next or previous tab, wrapping around at either end.

The constructor of SettingsWindowController already wires shortcuts: the standard Close sequence and Escape both close the window through QShortcut objects parented to the window. After that it calls select(SettingsTab::general). Nothing lets the keyboard change tabs, so a keyboard user has to reach for the mouse. I can follow the same QShortcut pattern and compute the neighbour tab from the existing `order` sequence and `position(m_selected)`. I'll wrap with modular arithmetic, adding `count` before taking the remainder so that stepping back from the first tab lands on the last rather than going negative. A single small `step` lambda keeps the forward and backward cases from drifting apart. NextChild and PreviousChild give the platform's native binding, and the explicit Ctrl+PageDown/PageUp covers the other common convention.

The test should make the window active and press Ctrl+PageDown while on the last tab. It should check that this wraps to `general`, then press Ctrl+PageUp to exercise the backward path.